The length of a message preview is fixed today. Users can't tell the app how many body lines to fetch for a row's preview, and they can't turn previews off. I want a "preview the first L lines" preference, defaulting to 40, where 0 means no previews. It should persist like the other preferences. It should also set the length used by the command line's new show command, and a user-chosen length there should win.

Preferences today loads and saves the close, auto-start, keep-copy, ask-before-delete and wait settings. There is nowhere to hold a preview length. I'll add m_nPreviewLines, defaulting to kDefaultPreviewLines (40), and give it a key kPreviewLines. Load reads it with that default. PreviewLines() clamps it to 0..kMaxPreviewLines, the same way KeepCopyBytes clamps its field, so a hand-edited negative or huge value can't reach the TOP request. Save takes more care. The other fields are always written, but I don't want existing settings files to gain a new key just because they were saved. So Save writes the value only when it differs from the default. When it equals the default, Save deletes the stored key if one is present, checked by reading it as a string. Either step folds its result into ok, like the others.

Elsewhere, the CLI screening path uses PreviewLines() for the show command. When previews are turned off it falls back to the default, because show asks for a preview explicitly. A --lines value overrides both. It is parsed separately with the PreviewJob::kMaxLines bound, not kMaxPreviewLines. Tests should pin these down:
- round-tripping a non-default value
- that saving the default to a store without the key leaves it absent
- that saving the default over a stored value removes it
- clamping of out-of-range stored numbers
- that 0 survives as "off"